The drive list in the installer is read once when the window opens. If the user plugs in the PSP memory stick after starting the program, it never shows up, and a drive that is ejected stays listed. Each entry shows only a bare path, so sticks are hard to tell apart. I want the list to follow mounts and unmounts while the window is open. It should keep the user's pick for as long as that drive is still there, show each volume's label and size, and offer only volumes a user would sensibly install to.

Right now `machineVolumes` walks `QStorageInfo::mountedVolumes()` and keeps the root path of every valid, ready volume whose file system passes `isStorageFileSystem`. That check rejects only an empty type and a fixed set of kernel pseudo file systems plus tmpfs. The `DriveList` constructor copies those paths, then the command-line extra drives, into the combo box as native-separator text. It selects the first extra drive, or else the volume holding the current folder. After that nothing touches the list again. The widget is a snapshot, so the usual flow breaks: start the installer, then insert the stick. The entries also carry no label or size.

I want to turn the snapshot into something that can be re-read, so the constructor takes a `VolumeSource` function rather than a list. The form passes `orvex::drives::machineVolumes` itself. A `MountWatcher` child emits `changed` when the mount table moves, and that calls `refresh`. `machineVolumes` now returns `Volume` records with root, type, name, total bytes and whether `PSP/SYSTEM/BROWSER` exists. Filtering goes through `isOffered`, which probably takes over the job `isStorageFileSystem` did, though that needs a look. I am not spreading the selection rules inside the widget. They go into `DriveChoice`, which holds the extra drives, the current entries, the chosen drive and the index. That keeps the policy testable without a widget and leaves `DriveList` as a thin view. `refresh` rebuilds the items only when `update` reports a change. It does so under a `QSignalBlocker` so the `clear()`/`addItem` churn does not fire signals. The user's pick is recorded from `activated`, which fires only on user interaction, not from `currentIndexChanged`, so programmatic rebuilds cannot overwrite the choice.

Edge cases: the chosen drive can vanish. The header says `currentDrive` is then empty, so the install path must cope with an empty string, and that still needs checking. Extra drives from `--drive` should stay in the list across refreshes. The initial selection rule (first extra drive, else the current folder's volume) probably moves into `DriveChoice` or changes; I need to confirm which.

Callers of `isStorageFileSystem` or the old `QStringList` constructor, tests included, need updating. Tests should feed `DriveChoice` successive volume lists and check these points: the choice survives an unrelated mount, the choice clears when its drive disappears, extra drives persist, `update` returns false for an unchanged list, and entry text includes the label and size.